The key-wait tests still read each lesson's session from the old expected-session description. That description gives what the lesson writes and what is typed as two parallel lists, and it carries the lesson's name inside it. The rest of the suite now describes a lesson's usual session as one ordered sequence of written, typed and key steps. These tests should take builtin_types' and logic_ops' sessions from that same source, so there is one description of each lesson to keep right. What the tests check, on a terminal and at a real shell, must stay the same.

Today the file builds `lesson` from `harness::expected::session("builtin_types")`. `start_waiting` walks `lesson.typed` by index and pairs each typed line with `lesson.written[i]`. It waits for the accumulated output, then types, then goes on. Every test starts the program through `lesson.lesson`. The typed-ahead test waits for `lesson.written[0]` before typing everything plus "q". The shell section does the same with `logic_ops` and builds `lesson_line` from `at_shell.lesson`. All of this depends on the two-list shape and on the session carrying its own name. The other tests that go with it are moving to the shared lesson description, so this file has to follow.

In the new form a lesson's usual session is a `harness::Case` obtained by name, with `steps` that each have a `kind` and a `text`, plus `screen()` and `input()`. I keep the lesson's name in a string of my own, `subject`, and use it for `harness::program` and `harness::run_lesson`. The case is then just the expected behaviour, and the program to start is named once at the top. For the shell part I do the same with `at_shell_lesson`, and `lesson_line` becomes "./" plus that name.

`start_waiting` becomes a single pass over the steps. Whatever the step is, its text joins what is shown. Only for an `In` step do I first wait for the shown text so far, in CR LF form, and then type it. That matches the old order exactly: wait for everything written before the prompt, type, and count the typed line as shown because the terminal echoes it. The usual-session test for every lesson stops at a `Key` step. Here that isn't needed, because the loop only acts on `In` steps and the screen check afterwards uses `lesson.screen()`. It is the same check that already compares the whole waiting screen.

The typed-ahead test needs "the first thing the lesson writes". With steps, that is `lesson.steps.front().text`. It only holds if builtin_types' session opens with an output step and not with typed input. It does today, since the old code relied on `written[0]` being there, but I note it as an assumption. If the session ever began with input, that wait would be for the wrong text. `lesson.input()` stands in for the concatenated typed lines, with "q" after them as before.

The rest is unchanged in substance. The settings comparisons, CPU sampling, signal endings, Ctrl-Z and fg, and the no-terminal run with "x\n1 2\n" don't touch the session shape beyond the program name. The shell section further down still needs a look for any use of `at_shell.written` or `at_shell.typed`. Those need the same step-based treatment, or `at_shell.screen()` and `input()` where only totals are needed. The include switches from the old expected and harness headers to the one lessons header, which probably brings both in.

The tests should still show that typing builtin_types' lines at its prompts brings it to a key wait with exactly `lesson.screen()` on display. A key must end it with nothing echoed and nothing left unread, and a key typed ahead must end it at once. If the step order were wrong, such as typing before the prompt text or leaving the echoed input out of the shown text, `wait_for` would time out and `start_waiting` would fail loudly. The existing assertions are the right pin, so I add no new check for the refactor itself.